Turning cloud sync on for a card can crash or misbehave when storing the change replaces or removes the card's tile, because the queued upload still reaches into that tile's services afterwards. Toggling should stay reliable even if the tile is gone once the change is stored. The upload must still go out after the change is stored, to the workspace that was current when the user toggled.

Right now `toggleCloudSync` calls `updateCardConfig` first and `syncCardToAPI` second. If storing the change tears down or rebuilds this tile, `syncCardToAPI` then reads `m_services` on an object that may no longer exist. Even when that call survives, the deferred lambda copies the `currentWorkspaceId` callable and only invokes it later. That callable comes from services the tile was given, and they probably do not outlive the tile. So the upload, which is meant to go on after the tile is gone, can call into dead state. Running everything synchronously would break the requirement that the upload starts after the change is stored, so I keep the zero-delay `singleShot` on the application object.

The fix has two parts. I queue the upload before storing, while the tile is certainly alive. Inside `syncCardToAPI` I resolve the workspace id at once, falling back to `SettingsManager` as before, and capture only the resulting string. The lambda then owns plain values: the config and the workspace string. This means the workspace is fixed at toggle time rather than at upload time, which I think is the right target anyway. If no workspace is known, nothing gets queued. The lambda still checks for the shared uploader.

A test should toggle on a tile whose store update destroys it. It should check that exactly one upload happens, with the toggle-time workspace, and that the services' workspace provider is never called once the tile is gone.